Wiring a chip into the I/O map takes too much hand-written boilerplate. Each chip needs four near-identical forwarding functions that cast the opaque device pointer back to the chip, followed by eight separate field assignments on a page record. It is easy to miss a field: the sound chip page leaves its offset range unset, and the keyboard ACIA page leaves its wait rule unset, both relying on defaults. I want each page installed in one compact, uniform statement that names every setting explicitly, so adding more chips is quick and hard to get wrong. Emulated behaviour must stay the same.

Right now, before `installPages` runs, the MFP and YM2149 each have four free functions (`mfpReadByte`, `ymWriteWord` and so on). Each one takes a `void*`, casts it to the chip type, and calls the chip's own register function with the same `cpu`, `address`, `value` and `time`. The ACIA is different because it needs the whole `Machine`: its four handlers call the ikbd functions and then `mirrorAciaLine`, which copies the ACIA interrupt line onto MFP GPIP bit 4. `installPages` then builds three `IoPage` values one field at a time. The MFP page sets everything. The YM page sets no offsets. The ACIA page sets no wait rule.

The duplication is entirely mechanical. Only three things vary from chip to chip: the chip type, the four register functions and the page parameters. That points to one function template that takes the chip type and its four functions as template parameters, with `auto` non-type parameters holding the function pointers. Inside it, each handler is a captureless lambda that converts to the plain function-pointer type the page fields expect. Because the target function is a template argument rather than a captured variable, no state is needed and nothing ends up on the heap. Using `std::function` or capturing lambdas would not fit here. The page fields are probably raw function pointers called on every bus access, and they should stay that way.

The function template also takes `firstOffset`, `lastOffset` and `wait` as required arguments and returns the finished page. No call site can then silently leave a field at its default. For the YM page I pass 0x00 to 0xFF, matching the comment that it answers across its whole page. For the ACIA I pass `IoWaitRule::None`. I still need to confirm that these equal the `IoPage` defaults that applied before. If the default offsets are not 0x00 to 0xFF, or the default wait rule is not `None`, then making them explicit changes behaviour, and I must decide which value is correct rather than just copy one. I also fix the YM comment to say "address lines" instead of "bits".

The ACIA can use the same function template once its handlers take `Machine&` as their first parameter instead of `void*`. Then `Machine` is simply the chip type and `&machine` is the device. The `mirrorAciaLine` call stays inside each handler, so the GPIP mirroring is unchanged. The MFP and YM wrappers disappear entirely, and `MfpReadByte` and the other chip functions are passed directly. For that to compile, their signatures must match what the lambdas call: chip reference first, then `CpuState&`, address, value where there is one, and time. The return types must be `uint8_t` and `uint16_t`. If one of them is overloaded, passing it as an `auto` template argument is ambiguous, so I should check that each name resolves to exactly one function.

The memory-configuration page comes from `MemoryConfigurationPage` and does not go through the function template, so it is unaffected. `IoSetPage` is called with the same base addresses as before: 0xFFFA00, 0xFF8800 and 0xFFFC00. Nothing outside this file should need to change, unless the ACIA handler names are referenced elsewhere. They probably are not, but a search is needed.

Tests should show that behaviour is unchanged at the bus level. An MFP register access should reach the MFP with the same wait behaviour as before. A YM access at any offset in its page, including odd offsets near the top, should reach the chip and apply the sound-chip wait. A keyboard ACIA access at offsets 0 to 7 should still update GPIP bit 4 after every read and write. An ACIA-page offset above 7 and an MFP offset outside its block should not be handled by those chips.